Translated or run-time captions can be cut off because dialogs are sized only for their layout captions. The Program EEPROM AT45 caption is one such run-time caption. Every dialog should be sized to fit all captions its controls can show, in any language, and a test should catch clipped captions for every dialog.

Today this header exposes FindDialogLayout but no list of the layouts. Its list of layouts sits privately inside that function. The tests keep their own kAllLayouts array, which has already fallen behind: it names seven layouts while the table has ten. I want one public list, AllDialogLayouts, that FindDialogLayout loops over and that tests and the builder can share, so any new dialog is built, translated and checked the same way. A span over the static array keeps the header free of the table's size.

The builder needs every caption a control can show. Layout captions and translation entries are already in tables. The AT45 caption on control 1011 of the main window, though, is set at run time and sits in neither. A small RuntimeCaption table of dialog, control and text lets the builder count it when it grows the dialog units. It also lets the test check that caption like the others. The test should build each layout in both languages, at the default and a larger font, and assert that every caption fits its control's style content area. It should also assert that the computed units are never narrower than the font's.